When a supplier folder holds a Paradox file under a catalogue table name that belongs to another program, the import takes it as it is. Any required columns it lacks are filled with blanks, and the calculation then runs on empty data. A database table that has lost a required column gets that column re-added, also blank.

Such tables should be refused, with the table name and the missing required fields, just as a missing table is reported. Tables lacking only optional columns should still open, with a note naming the blank columns. The command-line import should also name the catalogue tables that have no file in the folder.

Today, when the store opens, it goes through every table def of its alias that exists in the database and calls EnsureColumns. That function reads PRAGMA table_info into an upper-cased set and runs ALTER TABLE ADD COLUMN for every stored field it does not find. So if FrnArt lacks CatalogID, the column is quietly added and every row gets an empty CatalogID. ImportParadoxFile does the same thing another way. It maps the file's fields onto the stored fields by SameFieldName, and any stored column with no match is simply left empty. Nothing tells a foreign table apart from a slightly older one, and that is the cause of the problem.

The check that a table has its required fields belongs to the view, so I'll use def.view.MissingRequired with the list of column names present, and make one helper, MissingFieldsText, that builds the "нет обязательных полей …" text. On open, I'll rename EnsureColumns to CheckColumns. It collects the names as given rather than upper-cased, because MissingRequired does its own matching. If any required field is missing, it stores the text in importErrors_ under the table's base name, adds a note, and returns without altering the table. The existing import-error path then probably reports it as "Ошибка открытия файла [X.DB]", the same as a missing file. Only when nothing required is missing do I build the upper-case set and add the optional columns.

On import, I check the file's field list before touching any rows and throw FtfError with the same text. The caller in ImportParadoxDir already remembers import failures per table, and because the throw comes before the transaction, the store keeps whatever it held before. For tables that pass the check, I still want the user to know which optional view columns will be blank. So I note every stored column that has no source in the file and is a view field (FindField >= 0), in the form "нет полей A, B; их значения пусты". Stored columns that are not view fields are internal and should not be mentioned.

I considered refusing any table that has any missing column. That would break real supplier sets where optional columns differ, and the CLI fixture tables already had to gain columns to pass the stricter check. The required/optional split from the view is the right place for this line. I also considered adding the missing required columns and warning about it, but that is exactly what produces empty articles in the calculation.

For the CLI, import should say right away which catalogue tables have no file in the folder. I'll add AbsentParadoxTables(dir), which uses FilesByUpperName and returns the alias's defs, in order, whose upper-cased view name is not found. The import command prints "Таблица X не найдена в папке D" for each one and counts it as a failure. The CLI test then expects status 2 and expects FrnSet.DB to be named but not COLORSET.DB, whose file the folder holds.

The tests should cover these cases. A foreign SysProf.DB with Code and Descr should be refused, with its exact error text and note, and left unopened, while Catalog.DB without Article opens with Article blank and the note listing it. A stored FrnArt whose CatalogID has been dropped should be refused at open with the exact message, while Catalog, missing only CommonUse, opens with that column added back. There should also be a CLI import of a foreign table that names the missing fields.